The sample-rendering tool renders every sample with the same scene options, so its pictures never show bad edges. The "open-block" sample is the one meant to show a mesh with holes. Its picture should highlight the bad edges, so the sample shows what the overlay looks like.

Right now the loop over samples passes the shared `options` straight to `Vornix::Tools::RenderMesh`, so every sample is drawn the same way. `SceneOptions` is gaining line overlays: `wireframe`, `badEdges` and `graphs`, with `graphs` on by default. The scene code will draw these over the triangles. Nothing in the sample tool turns `badEdges` on, so the open mesh renders like any closed one and its holes are easy to miss.

I want this per sample, not global. Switching `badEdges` on for everything would cost a little and add nothing on closed samples, and `options` is shared across iterations, so I shouldn't change it in place. I'll copy it into `sampleOptions` for each sample and set `badEdges` only when `sample.name` is "open-block". The name check is brittle if that sample is renamed, so it could probably move into the sample description later. A check should confirm the "open-block" PNG shows red edges and the other pictures stay unchanged.